The track-writing functions take a bare character to say what a pass produces: 'P' for position placemarks, 'L' for line groups split by gaps, 'S' for line groups split by speed ranges too. Nothing stops a caller from passing some other letter, and the meaning lives only in comments. I want the kind of path pass to be a named, closed set of choices that the compiler checks, in the header and at every caller. The written KML must stay exactly the same.

Today OpenPathFolder, ClosePathFolder and WriteTrackRecord take a `char kind`. Each branches on it: a check for 'L' when opening, for 'S' when closing, a test of 'L' or 'S' before building the coordinate line, and a switch over 'P', 'L' and 'S'. RunPointPass passes 'P', and RunPathPass picks 'S' or 'L' from passes.speedGroups and the SpeedGroup setting. A typo such as 'l' compiles, matches no branch and quietly writes nothing useful. The same kind of letter code also appears elsewhere, in the emitter kinds of the output table and in the SummaryWriter format, so those get typed values too.

I am adding a scoped enum with Placemarks, LineGroups and SpeedGroups next to TrackSource, which is already an enum class in this header, and changing all three signatures. Named char constants would still accept any char, and a plain enum would still convert to int, so they give weaker checking. In WriteTrackRecord the test "L or S" becomes "not Placemarks", which means the same thing now that only three values exist. The switch cases map one to one, so behaviour and output bytes do not change.

The comments in the header and in the path-writer file that cite 'L' and 'S' need rewording to the new names. For tests, I want a run in each of the three kinds, over NMEA and CSV input and over POT/GPX line groups, whose output matches byte for byte what the char version wrote. The break indentation and the Path_GroupN_L and _S names matter most.